Job modes, log levels, task states and MPEG layers are passed around as plain ints and loose constants such as kJobModeCut. Nothing stops a caller from passing the wrong kind of number. These values should be distinct scoped types, so that the compiler rejects a mix-up.

Today JobCaption and ComputeConcurrency take an int jobMode and compare it against kJobModeCut and kJobModeJoin. The test helpers work the same way. CutRun's LogLines filters by matching an int level against a recorded event's number. Task states are checked against kTaskFinished and kTaskFailed, and a row's layer is set to bare 1, 2 or 3. Any of these ints fits where another is expected, so an argument in the wrong slot still compiles. Scoped enums (JobMode, LogLevel, TaskState, MpegLayer) make such a mix-up a compile error. A plain enum or a typedef would not: both still convert to int quietly.

In this load test the only real edit is that the caption expectation uses JobMode::kCut. While editing, I also put the tests/system includes in alphabetical order after tests/support. Every caller of JobCaption, MakePlan and the log helpers needs to move at once. The recording sink probably needs a typed level field in place of its number field, which is worth checking. The existing tests still pin down the behavior: the caption text and the counts of error lines.